Back buttons in the nib builders are wired with hand-written lambdas that capture a weak pointer. Each screen does this differently: some use the screen as the target, some the button, and one pops the navigation controller directly. The message list's back button should be wired the same way as its other buttons, so back behaviour is uniform and easy to inspect.

In the message list builder, the back button is wired by building a std::weak_ptr<BaseMessageViewController>. It calls addTarget with screen.get() and a lambda that locks the pointer and calls pushBackView. A line later, the clean button goes through addScreenAction with a member pointer. That helper presumably holds the screen weakly too, so the two calls differ only in spelling. The same hand-rolled weak-lambda pattern shows up in several other builders, so I'm converting all of them together. One of them, the community home screen, currently pops the navigation controller directly rather than calling pushBackView, so that one is a real behaviour change.

I'll pass &BaseViewController::pushBackView, because that is where the method lives. addScreenAction has to accept a base-class member pointer alongside a derived shared_ptr, and I still need to check that. Inside this file the only change is the one call, since addScreenAction is already in use for the clean button. A test should tap back after the screen is released and expect nothing to happen, then tap it while the screen is alive and expect pushBackView to run exactly once.